Every time the kernel asks for line status on an output call, the real line pumps its descriptor and may also query modem lines. While a screenful streams out, that costs a system call or two per line. Status checks should stay this accurate but become much cheaper during bulk output.

Right now RealLine::status() calls pump() on every call. When modem_lines_ is set and the line still looks up, it also issues a TIOCMGET ioctl to read DCD. The kernel asks for status on every output call, so while bytes stream out this is one or two system calls per line shown. I want to throttle the work. When output is pending, pump and re-read DCD at most once a millisecond, tracked by a steady_clock deadline, next_look_. When tx_pending() is zero, always look at once. A waiting door is woken by poll and pumps at once anyway, so input latency should not suffer.

That means caching DCD in a new member, modem_carrier_, defaulting to true. It gets reset to true before each read, so non-modem lines are unaffected. Carrier then combines open_, input_ended_, output_failed_ and the cached value. The header needs <chrono> and both members. A test should check two things: status still pumps on every call when nothing is pending, and a hang-up seen during output shows up within about one interval.